The app delegate still reads and clears the process-wide timer and alert lists. The D-Bus running count walks the global alertsArray. The description lookup for bus "started" and "finished" notes scans the global timersArray. The destructor clears both globals by hand. The rest of the engine is moving to owned lists: the engine holds its running timers, and the view holds the timer list. So the delegate should read the same instances everything else uses, and stop touching shared global state. The count reported on the bus and the descriptions announced for each start and finish must stay as they are.

Today the delegate's anonymous-namespace RunningCountOnBus counts entries with a positive value in the global alertsArray whenever the badge asks it to show a count. The descOf lambda in connectControl loops over timersArray to match timerId against the id the engine signals. TimerCommands is built from the engine, the store and the one-off timers, with no explicit list. The destructor calls tearDown and then clears timersArray and alertsArray. All of this assumes the globals are the single source of truth. The engine now keeps its own running-timer collection (alertsArray() on TimerEngine, a RunningTimers with entries() and find()), and it takes a TimerList reference. So the globals are the wrong thing to read, and they probably no longer exist in the same form.

For the count, I'll give RunningCountOnBus a const reference to the engine's RunningTimers and count over its entries(). The predicate stays value > 0, so the number reported does not change. Taking a reference rather than copying matters, because the count has to reflect the moment tell() runs. The engine outlives busCount_ only if teardown order holds. tearDown presumably resets busCount_ before the window and engine go, and that still needs a look. For descOf I'll capture the view and use view->timers().find(id), returning the desc or an empty QString when the timer is gone. That keeps the old empty-string fallback for deleted timers. TimerCommands now receives view->timers() as its first argument, to match its new constructor.

I could have kept a linear scan over a list accessor. But find() already exists on the list and keeps the id-matching rule in one place. The destructor no longer clears globals, since the owners now drop their data with themselves. The include switches from model/TimerList.h to model/ListLoading.h. I should confirm that nothing else here still needs the old header.

A test should check three things. The bus count equals the number of running, non-zero alerts in the engine after a start, a pause and a finish. A finish for a timer deleted meanwhile reports an empty description. Destroying the delegate leaves no dangling display registered on the badge.